The man page test fails on machines without groff, even though the page's text checks already passed. A missing tool is not a broken page. The test should report that the roff lint step was skipped instead of failing, so builds on minimal systems stay green.

Today ManPageTest.NamesEveryOptionAndFile first checks that the page text names every option and file. Then it runs groff with -man -ww -z -Tutf8 through popen and checks its stderr for warnings. When groff is absent, the shell command still runs but prints something like "command not found". The test then probably reads that as a warning or a failed status and fails, which blames the page for a missing tool.

I want to check for groff right before the lint step, using system with "command -v groff" and output sent to /dev/null. If it is missing, I call GTEST_SKIP with a message saying the text was checked but the roff was not. Any failed text expectations before that still count, since EXPECT_NE does not abort. Because of the system call I need to include cstdlib. I prefer this to a skip at the start of the test, which would throw away the text checks, and to a silent pass, which would hide the gap.